TBrisaDataManager exposes its table layout and header data (geometry, tableHeader, DataOffset) as public fields, along with writable settings such as Password and BLOBBlockSize. Any caller can change them mid-operation and leave the manager inconsistent. The table state should be readable as one coherent view and changed only through deliberate setters. The tests and benchmarks that build record images by hand need to keep working under that stricter interface.

Today the helpers that fill a record image, such as AddKeyRecords and WriteBlobsBrisa, reach directly into table.geometry for FieldOffsets and AutoIncOffset(). Other tests do the same with tableHeader.RecordCount, LastAutoIncValue and DataOffset, and they assign Password and BLOBBlockSize directly. Once the manager stops exposing those members, every one of these call sites breaks. The manager is moving to a read-only State() accessor that groups geometry, tableHeader and DataOffset, with setters such as SetPassword and SetBLOBBlockSize. I could add a separate getter for each field. One State() object is cleaner, though, and CompareRecordKeys can take that same object instead of the whole manager. In this file it is a mechanical swap: table.geometry becomes table.State().geometry, and likewise for m in WriteBlobsBrisa.

Behaviour should not change. The offsets and the autoinc slot have to be the same ones the fields pointed at before. Calling State() once per field inside the loop looks fine, assuming it returns a reference. I still need to check that it does not copy the geometry on each call, because this loop runs per record in a benchmark. The existing tests should pass once their call sites are moved to State() and the setters, which shows the accessor exposes the same data.